A TCP client transport that is connected and receiving on its own thread has no test showing it can hand receiving over to its owner. The handover should end that thread and keep the connection, so later frames from the peer still arrive through the owner's receive steps. Without this guarantee, switching to owner-driven receiving could drop the link or leave an extra thread behind.

The TCP transport tests cover connecting, reconnecting and concurrent senders. Nothing checks what happens when a connected transport that receives on its own thread hands receiving over. I am adding that check for UDP as well, and the check itself lives in a shared helper, ExpectHandOverKeepsTheConnection. It calls handOverReceiving and expects it to return true. It then expects receivesOnOwnThread to be false and the process to have one thread fewer than before. After that the peer sends "by the owner", and the helper calls processReceive repeatedly until that frame lands in the inbox.

For TCP I reuse the ConnectedTransport fixture with threaded receiving turned on. I open it and have the server write one Unit, then wait until that frame arrives. This proves the thread was actually receiving before the handover, so the drop in thread count is meaningful. The send callback wraps each frame in a Unit, the same way the server writes everything else.